An update description can be a few kilobytes on the wire yet expand hugely when read, because many of its path or hash entries can all point to the same stored string. The flatbuffer verifier accepts such a buffer, and reading it copies the shared text once per reference. Such descriptions should be refused when read, and an update request should treat them as a wrong signature. Honest long lists, and descriptions that share a few strings, must still read in full.

readUpdateInfo first runs the flatbuffers verifier and then copies each path and hash into the UpdateDescription's string vectors. The verifier checks that every offset lands inside the buffer. It never checks that the strings are distinct, and its cost does not grow with repeated references to one entry. So a buffer under 16 KiB, holding 1000 references to a single 1024-byte path, passes verification, and reading it produces about a megabyte of copies. My plan is to keep a running total of the text bytes being copied and refuse the description once that total exceeds the size of the description's own bytes. Those bytes are all an honest description can hold. I reject two other limits. A cap on the number of entries would break an honest list of 1000 paths with 86-character hashes. Refusing any shared string would break legitimate sharing: three references to a 16-byte path should still read as three paths.

The test pins all of this down. The amplified buffer stays under 16 KiB and passes the verifier, yet readUpdateInfo rejects it. The small shared case reads as listed. The long honest list round-trips exactly. On the request side, I want the amplified description to end as "Wrong update signature" with an empty description. processFlatbuffer should only keep the raw info and the signature until the signature has been checked. I still need to look at whether it reads the description any earlier than that.